The on-screen keyboard widget and the embedded picture and key-face resources still use a leftover naming style. That means T-prefixed class names, vkb-prefixed enumerators, capitalised methods such as Buffer, ButtonRect and OnButtonDown, and k-prefixed resource constants. None of it fits the Qt-style naming used in the rest of the code. The keyboard's public API, its signal and enum, and the resource names should follow the project's ordinary conventions: scoped enum values, camelCase members and descriptive resource names. Behaviour must not change at all, and the main window, its tests and the keyboard tests should all read consistently afterwards.

Right now the main window builds its picture buttons from a table that pairs an object name, a resource constant such as res::kRedA or res::kPower, a geometry and a click slot. It also creates a TSVirtualKeyboard inside Panel2 and connects its OnButtonDown signal to a lambda. That lambda passes a TVKButton into SVirtualKeyboard1ButtonDown through reportErrors. The handler asks TvKeyCode whether the button maps to a TV key. If it does, the handler calls SendKey. Otherwise it copies the keyboard's Buffer() into Edit1 by decoding it with QString::fromLocal8Bit. The logic is fine. The problem is purely the names, which clash with the Qt conventions used everywhere else.

The keyboard is being renamed to VirtualKeyboard, with a buttonPressed signal, a scoped KeyboardButton enum, and buffer() and buttonRect() accessors returning a KeyRect with lowercase fields. The resources become RedAPicture, GreenBPicture and so on, plus NormalFace, HoverFace and DownFace for the key faces. In this file I only need to follow those renames. The resource names in the table change, the member's type changes to VirtualKeyboard, and the connect targets &VirtualKeyboard::buttonPressed with a lambda that takes KeyboardButton. The handler's parameter type changes, TvKeyCode becomes the free function tvKeyCode, and Buffer() becomes buffer(). I'm leaving the member names SVirtualKeyboard1, Edit1 and Panel2 and the slot names alone. The tests reach the keyboard through m_window->SVirtualKeyboard1, and renaming the window's members would widen the change past what it is meant to cover. Positions, sizes, focus policy and the error-reporting wrapper all stay exactly as they are.

I could keep typedefs or aliases for the old names to ease the move, but that would leave two vocabularies alive, and the point is to retire the old one. Switching to a scoped enum does have a cost. Anything that relied on the implicit conversion of the old vkb enumerators to int now needs an explicit conversion. The keyboard tests handle this with a PrintTo overload that prints indexOf(button) so failures still name buttons by ordinal. Code elsewhere that indexes arrays by button probably needs the same treatment, and that is worth a look. The longer connect line may need reflowing to fit the formatter's width.

Edge cases are limited because nothing should behave differently. I do need to check that tvKeyCode still returns an optional that is empty for typing keys like A, Clear and Shift, so the else branch still fills Edit1. I also need buffer() to still return bytes in the local 8-bit encoding. Every caller of the old names has to move together: the resource header, the keyboard header and source, the resource tests, the keyboard widget tests and the main-window tests.

The tests should pin behaviour, not names. Pressing VolumeUp must send the KEY_VOLUP packet and leave the text field untouched. Pressing A must append to the buffer, and Clear must empty it. The eighteen TV-key mappings must hold, and the non-TV buttons must map to nothing. The face and picture resource checks must keep passing under the new constant names, including the down face being byte-for-byte equal to the normal face and the hover face differing from it.